An item's monthly budget can't be set or cleared from the item edit form today; only categories carry a budget there. Users want to type an item's budget the same way as a category's, with the same empty-to-clear rule and a single undoable change, so purchases can be checked against it.

Today the budget helpers, BudgetFieldText, BudgetDiffers and ApplyBudget, only take a category. ApplyBudget always passes an empty item to SetBudget and ClearBudget. So SubmitItemEdit has nothing to hand a budget to, even though BudgetOf(category, item) can read an item's budget. Rather than write a second set of item-only helpers, I'm adding an item parameter to the existing ones. An empty item means the category itself, which keeps the category path unchanged. SubmitItemEdit gets an optional budget defaulting to nullopt, like SubmitCategoryEdit. A disabled field gives nullopt, which leaves the budget alone. The field loading moves into shared LoadBudgetField and BudgetFieldOf, so the item dialog can use it too.

There is an edge case. When the names are unchanged and only the budget differs, that budget change should be the one change, not just a move to the top of the list. The test reuses the category budget test. It clears Food's budget, then edits Food/Bread with the same names and empty information but budget "5". It checks that the form closes and that BudgetOf("Food", "Bread") reads 500.